When the Firebird server refuses this computer's client configuration, the operator sees only the server's raw English text. That happens when the wire encryption settings clash, or when the client offers login methods the server does not accept. "Error occurred during login" looks like a password problem, but another password will not help. The program should exit with code 2. It should say in Turkish which firebird.conf setting on this computer to align with the server, and keep the server's own text after that line.

ClientLibrary::check turns a status vector into typed errors. File faults are checked first. Then it matches sqlCode against the no-permission code and engineCode against isc_login. A wire-crypt mismatch or a generic login error ends up in whatever fallthrough follows, carrying only the server's text. isc_login_error is probably the worst case. The server records the real reason only in its own log, and an actual wrong password comes back as isc_login, not isc_login_error. So isc_login_error almost always means the client's AuthClient offers no method that the server's AuthServer takes. I will add a helper that scans the status with statusContains for isc_wirecrypt_incompatible or isc_login_error and returns a Turkish explanation, or an empty string for anything else. The helper goes right after the file-fault check and before the permission and isc_login branches. I use statusContains because these codes may not be the first one in the vector.

The thrown type must not be LoginRefusedError, since callers may answer that with a new password prompt. So there is a new ClientSettingRefusedError deriving from ServerError, declared in the errors header. Its message is the Turkish line, then "\r\n", then the server text, the same shape the other Turkish errors use. A program test against a Firebird 4 server can point FIREBIRD at a temporary folder holding a firebird.conf with "WireCrypt = Disabled", and then with "AuthClient = Legacy_Auth". For each one it should assert exit code 2 and the exact combined message.